Two terminals can open the same taxpayer's entry journal (item 12) at once. Each one works on a copy, and when it ends it writes every entry back, so one terminal's typed entries silently overwrite the other's. Only one terminal should be in a taxpayer's journal at a time. A second terminal should be refused with a message naming the terminal that holds it.

Today tomaDeclaracao holds a per-CPF byte in the shared lock file, in a range that starts at kBase with kTerminais bytes per CPF. LANCAMEN takes no hold at all. It copies the entries and writes the copy back at the end, so the last terminal to leave wins. I can't reuse the declaration's hold, because entries may be typed while the declaration is open elsewhere, and the transfer takes the declaration for the time it posts. Holding it for the whole journal would block that. Instead I factor the body into tomaCpf with a base parameter and give the journal its own range at 1<<51, above every declaration's. tomaLancamentos uses that range. textoLancamentosEmUso gives "Lançamentos em uso no terminal NN", or why the lock could not be had.

LANCAMEN takes the hold first, before ABERTURA. If the hold is refused it shows the message and returns false. The hold lives for the whole call. A CPF that is not 11 digits stays free, as before. The test should run a second process (NUSU "01") while terminal 00's form is open and check three things: it is refused naming 00, it gets in after 00 leaves, and every entry typed by either terminal ends up in table 13.